When the program cannot open or create its lock file or use file, it fails without saying why in terms a user can act on. The same goes for a use file that exists but cannot be read. The wanted outcome is a message that says what stands in the way: the folder's owner and mode, or the file's owner and mode. The message should also say who must be given access. Messages should show modes the same way everywhere, as four octal digits like "0644", so that operators can compare them and fix permissions quickly.

In this file, a helper private to the file, inside an anonymous namespace, formats a mode. It masks the mode with 07777 and prints it with "%04o". The mount warning, the secret-file warning and the program-folder warning all use it. The new refusal messages for the lock file and the use file live in another file, and they need the same formatting for a folder's mode and for an unreadable use file's mode. Writing a second formatter there would invite the two to drift apart, for example one skipping the mask or the zero padding.

So I take the function out of the anonymous namespace and give it a clearer name, ModoDoArquivo. The old name, Modo, is too generic for a function anyone can call in the vorn namespace. I declare it in the header with a short comment giving "0644" as the sample output. The anonymous namespace now opens right after the function, so AvisoDaMontagem and the other helpers stay private. The three callers here switch to the new name, and their text does not change. Because the formatting does not change, the masking of type bits above 07777 and the four-digit padding stay the same for every existing caller.

The other file can then call ModoDoArquivo when it reports a folder the program cannot change, and when it refuses to start because the use file is unreadable. A test should pin the format: 0600 comes out as "0600", a mode carrying file-type bits is masked to its permission bits, and setuid or sticky bits show up in the leading digit. It should also check that the existing warnings still produce the same strings.